The progress text shown while a backup reads firmware from the device into a file says "Идет" instead of "Идёт". The wording should use the proper letter ё. The test data for the progress and outcome messages must expect the corrected text, or those tests will fail.

This data table drives a test of the progress and outcome texts for both backup and flash. The two backup rows, "backup complete" and "backup cut short", expect the progress line to begin with "Идет чтение прошивки из устройства в файл:". I am changing the program's wording to use ё. Once the program shows "Идёт", these rows would no longer match, so their expected string has to change with it. I am replacing only the first word. The rest of each row stays as it is: the result texts "Прошивка сохранена в файл:" and "Прошивка не сохранена.", and the flags that follow them.

The flash rows use the shared warning about not unplugging the device and do not contain this phrase, so I leave them alone. I should search the sources for any other place that prints or compares "Идет чтение", so that the code and the tests do not drift apart. Other message changes are going in alongside this one, such as the folder-missing and full-disk explanations. Their tests are separate, and this table only needs to pin down the exact corrected progress text for both backup outcomes.